Reading an integer literal too large for 64 bits, or a negative one below the signed 64-bit range, into an integer field reports it as an invalid type, a floating point value. It should be reported as an integer out of range, showing its digits.

Today read_number folds digit overflow into is_float, so an oversized plain integer becomes Number::Kind::F64 just like "1.5" or "1e3". A negative integer below the signed range also ends as F64. take_integer then sets ErrorCode::InvalidType for every F64, and describe_number prints the value as "floating point", which misleads. Re-parsing the text later is not possible, and a new kind would ripple through every switch. So I split overflow from fraction/exponent syntax, and for a syntactic integer that still lands in F64 I keep a view of its source text in Number.

Edge cases: -0 stays a plain float, because its significand is zero. Anything with a '.' or an exponent keeps its float description. take_integer skips InvalidType when that text is present, so it probably falls through to the same out-of-range path that smaller values already use. Tests should cover a 20+ digit integer, a value just below the signed minimum, -0, and "1e30" in an integer field.